The camera ordering rules (main camera first, auxiliary camera second, everything else in discovery order) are only checked indirectly, through the fake sysfs enumeration with two cameras. The trickier cases are not covered: both settings naming the same model, a main camera that is not connected, or ids that match on only one field. The fixture also uses vendor/product pairs that look like real hardware. The ordering should be pinned down directly, and the fixture should use clearly made-up ids. A few over-long lines in neighbouring sources should also be wrapped.

Today enumerateV4l2Cameras builds a V4l2Camera for every node that offers MJPEG sizes and then hands the list to placeMainAndAux together with the settings. The only coverage of that ordering is PlacesTheNamedMainAndAuxiliaryCamerasFirst, which runs the whole enumeration against the fake sysfs tree. It has two MJPEG cameras, so it can only show swaps between two entries. It cannot show that the untouched cameras keep their relative order, or what happens when two connected cameras share one model id.

I want to test placeMainAndAux on its own, without building a sysfs tree for each case. It takes a vector of CameraSource pointers and the settings, so a tiny CameraSource in the test is enough. It reports a name and ids through info(). open fails, close does nothing, and waitFrame returns Failed, because ordering never touches those. I still need to check that placeMainAndAux is declared where the test can reach it, not just defined inside the enumeration source. I use four cameras named a to d, with c and d sharing the same ids. Joining the names after placement gives a short string that makes each expectation easy to read.

The cases should fix these rules. With no settings the order stays abcd. A main camera moves to the front and the rest keep their order (cabd). An auxiliary camera goes to the second slot even when there is no main (acbd). It also moves backwards when it started first, so a named aux a gives bacd. With both set, main comes first and aux second (bcad, and cabd when aux was originally first). When main and aux name the same model and two such cameras exist, the first becomes main and the second becomes aux (cdab). So one physical camera is never used for both roles, which matches the existing fixture assertion. A main id that matches nothing still lets aux take slot two (acbd). An id whose vendor matches one camera and product matches another must move nothing, so both fields have to match.

In the fixture I replace the current vendor/product pairs with one made-up vendor, 0x4e55, and distinct product ids (0x0a01, 0x0b02, 0x0c03). The present pairs look like real devices' ids, and a reader could think the code cares about specific hardware. Using one shared vendor has a second benefit. The enumeration tests can then only tell the cameras apart by product id, so they would also catch matching done on vendor alone. The expectations on vendorId and productId and the UsbId values in the placement test change to match. The expected names and ordering stay the same.

The test now uses std::optional and std::string directly, so I include both rather than relying on them arriving through other headers.

Separately, a few statements elsewhere run past the line length the formatter enforces. These are the push_back of the new V4l2Camera, the range check in the fake VIDIOC_S_CTRL handler, and the bytesPerLine computation in V4l2Camera::fill. I wrap them. In fill I pull the packed YUYV line width (width times two) into its own local so the max reads cleanly. None of this changes behaviour: the same values are compared and the same sizes are checked before conversion.